The mail sender falls short with stricter submission servers. It always uses the recipient as the envelope sender and ignores the configured sender address. It sends non-ASCII or very long body lines raw. It adds no Message-ID. It may greet the server with a bare host name. When authentication is required but not offered, or the requested mechanism is missing, it should stop before sending anything. Recipients must be plain local@domain addresses. The tests also need per-sender connection options instead of process-wide test hooks, so that parallel senders and tests stay independent.

Right now the fixture sets things up through process-wide state. It exports ORBALEN_CA_BUNDLE, calls mail::SmtpClient::setDefaultTimeouts, and in TearDown resets setImplicitTlsPortForTesting back to kImplicitTlsPort. The "tls" scenario changes that global port just before it converses. The client constructor copies the defaults under a mutex and reads the environment variable. Any test that forgets to restore these leaks into the next one, and every sender in the process sees the same values. I want the implicit TLS port, the timeouts and the CA bundle to go into SSMTP::create as one value. The fixture then has a small factory with short timeouts and the test authority, and an optional port for the implicit-TLS case. TearDown and the setenv call disappear. Converse takes the format and the options, so every scenario says what it connects with.

On the protocol side, several behaviours need pinning down. Recipient validation only rejects CR, LF and NUL today, with the message "contains a line break or NUL". That lets through a display-name form like "Jo <ops@example.org>". It also lets through text like "evil@x> NOTIFY=... ORCPT=... <", which a server would read as extra ESMTP parameters on MAIL FROM or RCPT TO. I am narrowing the rule to a plain local@domain address, with one refusal message for every bad form. The refusal prints the value through Printable, so the line-break cases still show up escaped as \r\n and \0.

The envelope sender should come from EmailFrom when it is set. The new test stores EmailFrom=bob@example.net. It expects that address both in mail_from and in the From header, with To still the recipient. Store therefore has to clear EmailFrom along with the other keys, or it leaks between cases. That same test sends a UTF-8 body with a 1200-character line. It checks for utf-8 and quoted-printable headers, a body that starts with "Zo=C3=AB ", the long run broken up by soft breaks, and every line no longer than 77 bytes and pure ASCII. The limit is 77 because splitting on '\n' keeps the trailing '\r'.

Every delivered message should carry a Message-ID. The scenario test takes Date and Message-ID out with a small header-extracting helper. It matches the id against 32 hex digits at a lowercase domain, then compares the rest of the content exactly as before. The EHLO name has to be either the literal [127.0.0.1] or a full domain name accepted by the local-identity check, never a bare host name. That means the test server has to report the helo it saw.

The authentication cases matter most. When Authentication=1 and the server offers no AUTH at all, or offers only LOGIN while a different mechanism is expected, the conversation must log "Authentication failed" and close. It must not quietly carry on without authenticating. To check that no MAIL command went out, the test server now emits "mail" events as well. I count them under a noEnvelope flag. Because of that, SeveralSendersRunSideBySide has to filter for "message" events instead of reading every event. The flood mode covers the case where libcurl gives up on its own, and I expect its reason logged as "Error (SMTP): *". HangsUp gains the same error line.

Other things have to follow. smtp_test_server.py needs the mail event, the helo field, "--only-mechanism none" and "--mode flood". The message tests move from 8bit to 7bit or quoted-printable. A PrintTo for Scenario keeps parameterised failures readable by printing only the scenario's name instead of its bytes.